The source-kind flag and the two path fields in the FoxPro connection settings, and in the source worked out from a given path, carry form-control names: option1, text1 and text2. Readers have to look up what each one means. Give them names that say what they hold, keeping behaviour the same.

Today ConnectionSettings uses option1 to mean a database container was chosen. It uses text1 for the container path and text2 for the free table folder path. GivenSource reuses option1 in the same sense. Only the comments explain these names. This test file's PathCase repeats option1 and compares it against source.option1, so it reads as opaquely as the code it checks. I'm renaming the flag to isContainer and the paths to containerPath and folderPath. I'm keeping the old control names (Option1, Text1, Text2) only in comments, so the link to the dialog isn't lost. I'm choosing rename over wrapping the fields in accessors because the struct is plain data that many callers set directly.

The rename has to reach every user. That means the connection-string builder, settingsFor, sourceForGivenPath, the benchmark, the export tests and the connection-string test's StringCase. Behaviour doesn't change. In this test, the PathCase field and its EXPECT_EQ just follow the new name, and they still pin down which kind, path and table each given path yields, plus whether it is droppable.